The headless presenter test that checks a presented frame is kept as RGB pixels builds and checks its frame twice. It does this once for 32-bit X8R8G8B8 pixels and once for 16-bit R5G6B5 pixels, and the two blocks are nearly identical. Each one lays out padded rows, presents them, and compares every pixel. This duplication makes the test hard to read and easy to let drift. Adding a format means pasting a third copy. Please restructure the test so each pixel format is a short description of what differs, and keep the behaviour being checked exactly the same.

Right now KeepsTheFrameAsRgbPixels has two hand-written halves. The first builds a buffer with pitch width*4 plus the case's padding, pre-filled with 0xAB so the padding bytes are recognisable. It copies pixelAt's 32-bit value into each slot, presents it as X8R8G8B8, and checks that lastFrame holds pixelAt masked to 0x00FFFFFF. The second half repeats all of that with 2-byte pixels, pad byte 0xCD, format R5G6B5, and the expected value from plat::gfx::rgbFromR5G6B5 of the low 16 bits. At the end the test expects two presents.

Only five things differ between the halves: the bytes per pixel, the format, the pad byte, the expected-value function, and a label. Everything else is copied. So I want a small helper that builds a padded frame from a byte width and a pad byte, plus a table of per-format descriptions that one loop walks through. A memcpy of the low `bytes` bytes of the 32-bit pixel gives the same bytes as the old 16-bit path, which cast to uint16_t first. That holds on the little-endian hosts this project targets, where the original cast-then-copy and the low-byte copy agree. I take the pitch as width*bytes + padding, the same as before.

I could also parameterise the test over the formats with a second GetParam dimension. I'd rather not. The test counts presents on a single host and expects exactly 2 after both formats, and it is already parameterised over Case. A local table keeps one host across both presents, so the final EXPECT_EQ(host.presents(), 2u) keeps its meaning. I store the expected transforms as capture-less lambdas converted to plain function pointers, which keeps the struct trivial and the table readable.

The failure message has to stay useful. Before, it gave only x and y, and which half had failed was clear from the line number. Inside a loop the line number is the same for both formats, so each entry carries a label that goes into the message ahead of the coordinates. The checks stay ASSERT_EQ so the first mismatch stops the run instead of flooding output across a whole frame.

The edge cases stay the same. Padding can be non-zero, so the pitch differs from the packed width. The pad bytes are distinct, non-zero values, so a presenter that reads into the padding would show up as wrong pixels. pixelAt deliberately gives a varied, often non-zero top byte, so the 32-bit mask is actually exercised. The lastFrame size check of width*height for each format stays as well. The helper should take the Case so it reads width, height and padding straight from the parameter.

The test should pin down what it does today, with no weakening. For each format, the stored frame is tightly packed with width*height entries, and every pixel equals the format's expected RGB value. The presenter ignores row padding. There are exactly two presents in total. The fast-path tests elsewhere are moving toward a shared firstDifference comparison in the same spirit. For this file, the loop plus helper is enough.